Processing a 16-bit image can only start from a raw LUT, so every call prepares its own lookup. When an image is split into bands across threads, each band prepares the same lookup again. We want a 16-bit image path that takes a lookup prepared once per picture and shared by the bands, as the 8-bit and 64-to-32 paths already allow.

Today the 16-bit ProcessImage64 takes a T3DLut, checks it with Checks64 and builds a TLookup each time. It then calls Look.Prepared.Apply64 over the pixel count. The header already declares TPreparedLut overloads for ProcessImage, ProcessImage64To32 and ProcessImageVBPP, so I'll add the matching ProcessImage64 that takes a TPreparedLut. Banded callers can then prepare once and pass the result in. I'll declare it in the header with a short comment saying sizes must match.

With no raw LUT there is nothing for Checks64 to validate. The guard I need is on the images. If the sizes differ I report through ErrorMessageProc and return, and I also return early when either pixel pointer is null. Then I call Apply64 over the smaller of Spanned(Src) and Spanned(Dst). The count is worked out the same way as in ProcessImage64To32. Tests should build a random 16-bit image and check that the SIMD result equals the plain loop, with and without alpha, both into another image and in place. The in-place run should leave source alpha intact. A prepared-LUT benchmark would show what the shared lookup saves.